When shrinking the DAT file fails, the code always restores the old DSC geometry. If the cut itself went through and only its sync failed, the bytes are already gone. Restoring the old geometry then describes data that no longer exists. The record should stay so the change can be finished later.

In change_dat_after_dsc, any std::exception from set_file_size(dat_path_, *new_dat_size_) is handled by putting the old DSC back with replace_dsc, when old_dsc_ is set. The reasoning in the comment is that a file is cut in one step, so a failure means nothing changed. That holds for the truncate call itself. It does not hold if set_file_size also syncs and the sync is what throws. In that case the file is already at the new size, and the old geometry would point past its end.

So before rolling back, I will stat dat_path_ and roll back only if it still reports old_dat_size_. If stat fails, or the size differs, I can't prove the cut didn't happen. I will throw LeftOnRecord with the error text plus on_record(), which leaves the record in place to be finished later. Checking the actual size is more reliable than guessing from the exception type.

A test should cover two cases:
- A sync failure after a successful cut ends in LeftOnRecord and the DSC is left untouched.
- A truncate that fails with the size unchanged still restores the old DSC.